After a conversion there is no way to take the chips and their placement into the Tiled map editor. The only output formats are the chip picture, the placement array (.bin/.c) and the all-data save. A "Tiledマップ保存" entry is wanted in the File menu. It should write a .tmx map, plus the tileset and PNG sheet the map needs. The map's layer should be named after the picture it was cut from. The command should behave like the other save commands: it is refused until a conversion exists, and it is disabled while a conversion runs.

The File menu's save actions N3 and N4 are wired in the constructor. Their handlers live in output/saveCommands.cpp and go through RunSaveCommand. SetIdleState enables or disables N1, N3, N4 and N6 so that their shortcuts die with the menu. I am adding an N12 action next to them: connected to N12Click, included in that idle loop, and defined beside ToolButton4Click. It uses the same ChipCount/MapArray guard and a "tmx" default extension. The exporter wants a layer name taken from the source picture's base name. Nothing records which file SourceImage came from, so I am adding a global SourceFileName.

The key point is when to set SourceFileName. LoadMapPicture currently reports only Failed through the if. I am turning that into a switch so the name is recorded only on LoadResult::Loaded. On NotAPicture it keeps the previous picture's name, matching SourceImage, which stays as it was. On Failed we return early. The switch also handles every LoadResult case. Tests should pin down several things: N12 exists in the menu with its caption and no shortcut; it toggles with idle state; it is refused without chips or without a map; the dialog title, filter and "tmx" default are right; and saving writes .tmx, .tsx and a PNG sheet whatever extension is typed. The result report probably needs a Tiled block too.